MaxOrSecond and MinOrSecond carry the same three-way instruction-set branch (AVX-512, AVX, SSE2, plus a plain fallback) written out twice. They differ only in max versus min and in the comparison the fallback uses, so any fix to one branch has to be copied into the other by hand. I want a single definition that both functions come from. Each build must keep its current result, including the MAXPD/MINPD rule of returning the second operand on NaN. The one-line mask operator table also needs protecting, because clang-format would break its layout.

Today each of the two functions opens its own chain of AVX-512F, AVX and SSE2 checks. Each branch runs ORV_LANEWISE over the parts with the matching intrinsic: _mm512_max_pd, _mm256_max_pd or _mm_max_pd, and the min versions for MinOrSecond. With none of those defined, the code falls back to Select(a > b, a, b) or Select(a < b, a, b). That is six near-identical intrinsic lines and two fallbacks, where the only differences are the operation name, the vector type in the casts, and the comparison operator.

The two things that vary are independent. The instruction set decides the intrinsic prefix and the cast type. The function decides max or min and > or <. I plan to split them the same way. One small macro, chosen once by the existing #if chain, turns an operation token into the right intrinsic call with its casts. A second macro takes a name, a comparison operator and an operation token and emits the whole inline function. If the first macro got defined, that body loops over ORV_LANEWISE. If not, the body is the Select fallback. Both functions then come from one line each. The instruction-set ladder appears only once, and it stays in the same order, so the priority between AVX-512F, AVX and SSE2 does not change.

I considered a template or a helper taking a function pointer, but the intrinsics have to be named at compile time: the names differ by prefix and by cast type. Token pasting is the direct way to build _mm512_max_pd and its siblings from one spelling. Passing intrinsics around as values would also risk losing inlining in code that is meant to compile down to single instructions. Because this uses macros, I will #undef both helpers right after the two uses, as ORV_LANEWISE already is, so nothing leaks out of the header. In the native branch the comparison-operator argument goes unused, which is harmless.

The edge cases to keep are NaN and signed zero. MAXPD and MINPD return the second operand whenever either input is NaN, and also when the inputs compare equal, as +0 and -0 do. The fallback matches because a > b and a < b are false in those cases, so Select picks b. The generated versions keep a as the first operand and b as the second everywhere, so this carries over unchanged. I need to make sure the casts keep the (Native) conversion on the result, as before.

Separately, the lane operation block uses deliberately packed one-line definitions: the ORV_LANEWISE macro, the compare macros and the &, | and ~ operators. I'll put clang-format off and on markers around that stretch, with a comment saying it reads best as a table, so a format pass doesn't spread it out. The new generator macros sit after the closing marker and carry their own aligned line continuations. Other files are probably getting similar duplication cleanups, but nothing here depends on them.

A test should pin down MaxOrSecond and MinOrSecond on ordinary values, on equal values, with NaN in the first operand, in the second, and in both, and with +0 and -0 in both orders. It should check that b is returned in every unordered or equal case. Ideally it runs once per instruction-set build, including one without SSE2, so every branch is exercised.